The PE loader can only be used inside a hosted process. It maps memory itself, protects the sections itself, and depends on std::function, std::string, std::vector and std::unique_ptr. That rules it out for the bare-metal kernel, which also has to load the driver image and has no mmap and no C++ runtime. I want one freestanding loader that both the simulator and the kernel can use. The caller supplies the memory, and the loader copies, relocates and binds the image into it. Checks that can refuse an image should run before any memory is committed, and the simulator must keep its current protections and INIT-discard behaviour.

Today `load` takes the file as a vector and asks the system for an address. It maps the image there, relocates it, binds the imports through a `std::function` resolver that works on `std::string`, and sets each section's protection. It returns a `Loaded` object that owns the mapping and can later `discard()` the discardable sections. All of that relies on a hosted OS and the standard library. The bare-metal kernel has neither, so it cannot reuse this code, and the simplest fix without a second loader is to move every OS-dependent step out of the loader.

I will split the work in two. One entry point, `acceptable`, checks the parsed image against a page size. It refuses an image for another machine, sections that share a page and so cannot be protected apart, a section that is both writable and executable, an image without base relocations, and an entry point outside the code. All of these can be decided before any memory is reserved, so the kernel can refuse a bad driver early. The other entry point, `map`, writes headers and sections into `img.image_size` bytes at a caller-given `base`, zero-fills whatever the file leaves empty, relocates for that base, and binds each import. The resolver becomes a plain function pointer with a `void* context`, C strings and a `Message*`, because neither side can count on `std::function` or `std::string`. Errors come back through `loader::Message` for the same reason. I considered keeping `Loaded` and hiding a kernel allocator behind it. I rejected that, because protection and discard are host policy and do not belong in a freestanding loader.

Ownership therefore moves to `sim::DriverImage`. It keeps the file bytes, since the parsed `pe::Image` reads from them and must not outlive them, and it holds the parsed image, the mapped base and the discarded flag. It maps the memory itself, protects the sections after `map` returns, and carries `discard()`. It becomes non-copyable because it owns the mapping. Every user of `Loaded` or `pe::parse` has to change as well: the image-rules checker and the image tests move to `img.parse(data, size, &msg)`, `imports()`, `relocations()` and iteration over the image. Section and import names become C strings, so comparisons need `std::string` wrappers.

There are edge cases to handle. The file can be shorter than a section's virtual size, and the remainder must be zero because the caller's memory may not start out zeroed. Relocations have to be applied for the real `base` and not the preferred one. Absolute-type entries are skipped. An unresolved import must fail with a message naming module and name, as in "unknown import NDIS.SYS!NdisFoo: ...". If `map` fails, the caller is now responsible for releasing the memory.

The existing tests should still pin down four things: the image lands away from its preferred base, every import slot holds the host binding, code is not writable and data not executable, and INIT faults after DriverEntry. The damaged-image cases should keep producing messages that name the fault, whether `acceptable` or `map` is the one that catches it.